The recent-workspaces list marks an entry "in use" by checking the lock on a folder it works out from the header path. It works out that folder by its own rule, which does not match the rule the workspace opener uses to pick the folder it locks. When a directory name holds a dot, or the file name has no usable dot, the flag can be wrong. The in-use check should look at the very folder the opener would lock, so the list shows the true state. The count clamping nearby should also be simpler.

Today RefreshRecentFlags calls a file-local WorkspaceFolderOf, which takes rfind('.') over the whole path. If there is no dot at all, it returns the whole path. SetWorkspacePath takes the folder differently: it uses LastDotOfFileName, which only looks inside the file name, and it refuses the path when there is no such dot. So for a path like a folder named with a dot followed by a file with no dot, the recent list cuts the path inside the directory name. It then asks IsWorkspaceInUse about a folder the opener would never lock. The two rules drifting apart is the real cause, so patching the local helper is not enough.

I'll put one WorkspaceFolderOfHeader beside SetWorkspacePath, built on LastDotOfFileName. It returns an empty view when the file name holds no dot or nothing comes before it. SetWorkspacePath will use it, treat empty as -1, and keep its kWorkspaceRootMax length check on the folder size. RefreshRecentFlags calls the same function, and the local helper goes away. For those odd paths, IsWorkspaceInUse will now get an empty folder. I still need to look at how it handles that. Probably it reports not in use, which fits, since no workspace can open from such a path. While I'm in this file, both hand-written count clamps (ClampedCount and the one in LoadRecentList) become ClampTo<int32_t>(…, 0, kRecentEntryCount) from capacities.h. The behaviour is the same: below 0 gives 0 and above the limit gives the limit.

Tests should pin down that the folder of a normal header path equals the opener's root without its trailing separator. A dot inside a directory name with none in the file name should give an empty folder and an entry that is not marked in use. A file name that starts with its only dot should also give empty. The clamp should map -1 to 0 and a large count to kRecentEntryCount.